The heap-trimming step that runs when a game with a long history is reset sits inline in reset() behind a glibc preprocessor check, with a dummy cast for other platforms. This is awkward to read and to reuse. The wanted outcome is the same behaviour, expressed cleanly so that reset() reads as plain game logic.

Today reset() records whether game.history.size() exceeds longHistory, deals the new game, and then, only under __GLIBC__, calls malloc_trim(0) if that flag was set. On other platforms a (void) cast silences the unused variable. The platform conditional clutters a function that is otherwise about game state. The flag's name, releaseHistory, also reads as if reset itself released the history, when it really marks that the game was long. The existing comment above longHistory already says the allocator would otherwise keep the memory.

I'll move the conditional into a small helper at file scope that calls malloc_trim(0) on glibc and does nothing elsewhere. reset() then calls it when longGame is true. Because the helper always exists, the (void) cast is no longer needed. The order stays the same: the size is read before deal(), and the trim happens after it, so the freed history is actually returned. Behaviour should not change, so a test only needs to confirm that reset still deals correctly and that the code builds on both glibc and non-glibc targets.